The wing command builds half ribs, but today it only passes along how the half ribs end. Any slant given with the half-rib end is dropped, so the generated half ribs cannot be angled as asked. The wing build should honour a slant on the half-rib ends, the same way the end itself is honoured.

In runWing, when halfRibEnd is set and the full ribs built fine, I call buildWingHalfRibs and hand it *halfRibEnd as the end text. Inside, the source.adjust lambda writes only p.structure.halfRibEnd, so each half rib's structure never gets a slant. The option value probably bundles the end and a slant together. I want to split it with halfRibTexts from StructureOptions.h, which I'm now including. It takes the value and root.project.unit() and fills an end string and a slant string. If it fails, I return usage(error) so a bad value is reported instead of ignored.

buildWingHalfRibs then takes the slant as degrees, through a new float slantDeg argument. The lambda captures it and sets p.structure.halfRibSlant next to halfRibEnd. I turn the slant text into that float with numberValue and a static_cast. I reuse the shared parser rather than splitting the string in runWing, so the wing command and the single-rib options read the value the same way. Any other callers of buildWingHalfRibs need a look for the added argument. A test should check that a slanted half-rib end comes out in every half rib's halfRibSlant, that a plain end still works, and that a malformed value produces the usage error.